Several panel commands still only report "not available": the file attribute/details command on 'a', the directory tree on 't', the directory list on '.', and the user pulldown menu. Alt-F7 in the CORVANE key layout also does nothing useful. These should open the real attribute, tree, directory-list and user-menu features. The Alt-F7 user menu should expand its templates against the panels of the current loop.

Today the command table sends 'a', 't', CmdTree, '.' and CmdUserPulldown to stubs. Those stubs return notAvailable(). The real implementations now exist: fileDetailsCommand, directoryTreeCommand, changeDirectoryListCommand and userPulldownCommand. So the table should point at them, wrapped in partCommand<> where they act on a panel part, and the stubs for changeAttributes, directoryTree, changeDirectoryList and userPulldown should go. In the startup file, the key reader has a userHook slot but nothing fills it. That is why Alt-F7 in the CORVANE layout does nothing.

I'll add a small userMenuHook. It takes programState().innermost and, when that loop exists, calls setPanelDirectoriesForTemplates so that menu templates see the current panel directories. Then it calls openUserPulldown. If there is no active loop, I skip setting the directories and open the menu anyway rather than refusing. The result of openUserPulldown is ignored, because a hook has nowhere to report it. The tree code also needs its own hooks, so registerHooks should call registerTreeHooks after the key reader and internal program hooks are set up. Tests should check that Alt-F7 opens the user menu with the right panel directories, that it works when no loop is active, and that 't' and 'a' no longer report "not available".